The help reference tests check only that each entry has a syntax line, a description and an example. Nothing checks that the examples actually run. An example can name a command the language doesn't know, or contain a formula or date the runner can't read, and the reference still passes. The same goes for the sample scripts the editor's tips point users to.

I want the examples in the self-contained families, and in the language topics, to run without faults. I also want the named samples to run to the end and produce what they promise. Where a sample needs a mail, web or database server, it should be exercised against one when one is available. Users copy these examples and samples, so they must work as written.

Today the reference test file loads the language topics and the command families and checks structure. For example, EveryEntryHasSyntaxDescriptionAndExample collects gaps and fails on incomplete entries or empty topics. Nothing executes an example. A typo in a command name, or a date format the parser rejects, goes unnoticed until a user pastes it into a script.

There are two kinds of thing to run. Reference examples are many and small. Starting a runner process for each would spend most of the time on startup. So I plan to run them in-process through the existing LocalFixture, which probably holds an engine with every family registered, and collect its ScriptRun. An example that loops forever must not hang the suite. A single-shot QTimer set to 10000 ms calls engine.SetCancelled(true), and afterwards I assert the timer is still active, meaning the example ended on its own. I restrict the families to a fixed list (control.ref, run.ref, variables.ref). Other families need peers or a person answering dialogs, and a comment warns that anything added to the list must stay self-contained.

Detecting a fault means reading the history text. The runner may not mark a bad line as a hard error, so I scan each line after stripping a trailing carriage return. I skip what I take to be a 13-character prefix before the message. Then I flag anything containing "Unknown command", "Math parsing error", "Translation Error" or "not found.", and anything starting with "Error: ". Lines shorter than the prefix count as empty. Along with ended_by_error, this catches both fatal and soft failures.

Samples are whole scripts, and some take parameters, so they run as real runner processes. I start them offscreen, each in its own temporary folder. The configuration dir, XDG_DATA_HOME and TMPDIR all point into that folder, and KESTRUN_DIALOG_ANSWERS is cleared. Stdin is the null device so nothing can block on input. On timeout the helper kills the process and reports a non-normal exit as -1. It then reads example.History.txt from the folder.

The checks differ by sample. Example19, 24 and 25 must exit 0 with no "Error" or "Unknown command". Example24 must write example24.txt containing the expected tail lines with CRLF endings. Example25 must log its counted lines, which I match as whole log entries ending in "\r\n" after a "|".

The network samples depend on peers described in env files. Example21 (mail) skips unless the SMTP sink's port is known, and Example52 (HTTP) skips unless nginx is up. For Example88 (database) I always run against a SQLite file. When db-peers.env has a Postgres port, I also run with a built connection string and make sure the password never appears in the history. New includes are needed for the peer env helpers, test paths, the fixture, Qt process and file classes, and algorithm and memory. KESTRUN_SAMPLES_DIR probably needs defining in the build.